The two GUI-responsiveness benchmarks, which time the gaps in GUI ticks while the result window's own "Load XML result..." reads the long file, each carry their own copy of the same measurement loop. One runs in the standard layout and the other in the custom filter layout. The copies can drift apart, and each new load scenario would need a third copy. I want the loop written once and shared, with each scenario supplying only its own untimed setup. The counters reported and what gets timed must stay exactly as they are today.

Today BM_gui_gaps_while_loading and BM_gui_gaps_while_loading_custom each do the same things. Each finds the LoadXMLresult1 action on result_window() and keeps a Trecording_dialogs plus running `largest` and `seconds` totals. In every iteration each one pauses timing, calls start_clean(), resumes timing, pushes the file path into the dialogs' file_answers and triggers the load. It then takes the largest tick gap until the window stops loading and adds up the seconds. After the loop each calls report_gaps. The only difference is that the custom variant, while timing is paused, pushes filter_path and calls CustomFilter1Click() so the custom layout is in force before the load.

I want a single function, measure_load_gaps, that takes the state, the path and a setup callback. It calls the callback on the dialogs right after start_clean() and before resuming timing. I'm using std::function<void(Trecording_dialogs&)>, which means including <functional>. A template parameter would also work, but std::function keeps the helper a plain function and costs nothing that matters here, because the call happens inside paused time. The callback has to receive the same dialogs object the loop uses. Otherwise the filter path it queues would land on a different recorder and the custom layout would never be set up. The standard benchmark passes an empty lambda.

Order matters in the custom case. The filter path has to be queued and consumed by CustomFilter1Click() before the data path is pushed. Otherwise the filter dialog would pick up the wrong answer. Keeping the setup call ahead of the data push in the helper keeps that order. The early returns with SkipWithError stay in each benchmark, ahead of the helper call, because each checks different things. The custom benchmark still sets its "rows" counter afterwards and then calls fillGrid(display_columns) to restore the standard layout for the benchmarks that follow. report_gaps now runs inside the helper, so "rows" is set after the gap counters rather than before. The counters are keyed by name, so the order should not matter.

To check this, both benchmarks should report the same counter names as before, including target_met. The custom run should still report "rows" at the custom layout's row count. The filter setup should stay outside the timed region, so its cost does not show up in the measured seconds. The benchmarks after the custom one should still start in the standard layout.